The matmul tests use a REAL*16 double-double value type under the short alias `DD`. One test helper header also declares its own separate `struct DD`. The tests should all use the library's real `DoubleDouble` type instead. That keeps them in step with the runtime's actual REAL*16 layout and stops name clashes between the helpers.

Right now there are two different `DD` types in the test helpers. The dot-product helper header declares a local `struct DD { double hi, lo; }`. The matmul test header has `using DD = ::DoubleDouble`, so there it refers to a global type. A test file that pulls in both, or later code that mixes them, would have two unrelated types with the same name. Stores through `st`/`ld` would then depend on which one happens to be in scope.

The fix is to include "value/types.h" and name `morvex::DoubleDouble` everywhere. I am not keeping `DD` as a shorter spelling, so the alias and the local struct both go. In this file that means `values.make<DoubleDouble>()` in `random_element` and the literal `DoubleDouble{2, 0}` in `LiteralProducts`. The `Values::make` specialization, `qadd`/`qmul`, `same`, and the reference models are renamed together with it. Aggregate initialization `{hi, lo}` needs to keep working, so the member order hi-then-lo should match; the tests read `.hi`/`.lo` and `z.re.hi`. The existing tests should still pass unchanged: for example, `LiteralProducts` still expects `z.re.hi == 2.0`.